Messages from the core (import summaries, reasons a line was skipped, manual-draw problems, store errors, column headers) are put together as finished English or Chinese strings. That means the interface cannot show them in another language. The core should hand out messages that a translator can render, marked for translation. The English wording users see today must stay exactly as it is, and so must the tests that check that text.

Today the core builds much of its user-facing text by concatenation. The reader's unreadableIssue and problemWithIssue return std::string, with the excerpt wrapped in quotes by inQuotes. noUsableDraw glues file names, counts and reasons together. Thrown Errors carry English sentences. HistoryListing::headerText returns fixed "期号"/"特码" strings. Once words and values are mixed this way, a translator cannot work on them. So each text becomes a Message, built with Message::core from a QT_TRANSLATE_NOOP("Core", ...) template with %1-style placeholders and separate arguments. Quotes move into the template, which is why inQuotes becomes a plain shortened excerpt.

Nested lists, such as the first three skipped-line reasons, become Message arguments joined through a template like "%1; %2; %3". That keeps the separator a matter of language. SkippedLine's reason, ManualDrawCheck::problem and the import summary now hold or produce Messages. Text that already arrives finished goes through Message::verbatim.

In this test file, ManualDrawCheck's problem is read through problem.english(). importSummaryText is replaced by importSummary, and the test renders it with english(...). SkippedLine is built with Message::verbatim(...). The asserted strings stay byte-for-byte the same. That is the point of the tests: the English rendering must match the old text, including the cut-off after 20 listed lines, the "and 3 more" tail and the backup-path sentence.